The table-driven test for clean_entry_text names its case struct EntryCase. That name says nothing about what is being tested and could be confused with test data about whole entries. The struct should be named after the function it exercises, so the test reads clearly.

The CleanEntryText.Table test builds a vector of EntryCase records. Each record holds a name, an optional Json value, a character limit n and the expected text. The cases cover collapsing runs of controls into one trimmed space, a number giving the empty text, and an absent value giving the empty text. The struct only serves clean_entry_text, but "EntryCase" reads like a fixture for an entry as a whole, and that gets confusing in a test file that probably covers more than one function.

I am renaming the struct to CleanTextCase and updating the vector's element type to match. The fields, the test name and the case data stay exactly as they are, so behaviour is unchanged. I still need to check the rest of the file for other uses of EntryCase so that nothing keeps the old name. No new test is needed. The existing table should compile and pass unchanged.